Two copies of the roster program can open the same data directory and change the member file underneath each other. Nothing today lets a test see or fail the file-system calls that change files. The roster should be able to hold its data file exclusively, giving it up when it ends or hands over to another program. A test should be able to supply its own file-system calls.

Today RosterState builds its KeyedRecordFile from only the data directory and RosterFileParams. On the way out, both the run wrapper in RunRosterProgram and the menu's closeFiles hook call records.Close(), which closes the data file and nothing else. I am giving KeyedRecordFile a lock on a small file beside the data file, held until Release. A purge replaces the data file itself, so a lock on the data file would not survive it. Because of that, both exit paths have to call Release instead of Close. Otherwise the hold would outlive a hand-over to another suite program, and that program would find the data locked.

I am also threading a FileIo through to the record file. It comes from a new optional RosterOptions::fileIo and falls back to FileIo::System() when null, the same way printerPort falls back to the system printer. A test should check three things. A second Lock on the same file from another descriptor returns false. Release lets that second Lock succeed. An injected FileIo sees the open, write and sync calls made on the data file.